Text extraction from documents cannot be interrupted once it starts. An EPUB made of chapters tens of megabytes in size, a very large RTF, or a big plain, HTML or FB2 file keeps the worker busy until the whole file is read. This happens even after the caller has given up on that document, for example on shutdown or when a deadline passes. The readers in this file should accept a stop request from the caller and end promptly, including partway through a single large chapter or file. Work that is no longer wanted should not hold up the process.

Right now texto_epub opens the archive with ArchivoZip::abrir and gathers the chapter names. It then walks them, reading each one with zip->leer up to LIMITE_PARTE_EPUB and passing the bytes to decodificar_memoria into a CanalMarcado receptor. Its only early exit is the size check against the smaller of LIMITE_TEXTO and LIMITE_ACUMULADO. texto_rtf_de_fichero loops with for(;;) over 1 MiB read() blocks until end of file. texto_de_fichero hands the plain, HTML and FB2 cases to decodificar_fichero. None of these code paths knows anything about stopping. The dispatcher now passes a std::stop_token into every reader, and the header declares texto_epub with a defaulted stop_token parameter. This file has to take that token and act on it.

For the file-based readers the fix is simple. texto_de_fichero takes the token and passes it to decodificar_fichero for the plain and marked-up cases, so that function probably needs a new overload or parameter, and I still need to check that. The RTF reader gets the token by const reference, and its loop checks stop_requested() before each block. A stop request then takes effect within one 1 MiB read. If the loop ends because of a stop, it falls through to whatever comes after the loop, so the partial text comes back like a normal result. The header comment says the dispatcher reports that such text is not the document's text, so returning it here is acceptable.

EPUB is harder. I give the token to ArchivoZip::abrir, which is assumed to grow a parameter for it, so the archive itself can notice a stop while inflating, and I check zip->detenido() between chapters together with the size limit. A check between chapters is not enough, though. One chapter can be tens of megabytes, and decodificar_memoria would scan all of it without stopping.

I could rebuild the whole read on leer_texto_en_trozos, the way the spreadsheet code now streams rows. That would be a larger restructuring of code that is already bounded by LIMITE_PARTE_EPUB. Instead I wrap the canal's receptor. The wrapper keeps its empezar unchanged, and its tomar splits each incoming view into 1 MiB pieces. Before each piece it checks zip->detenido() and forwards the piece to the original tomar. It returns false as soon as a stop is seen or the inner receptor refuses more. That still cuts the scan short inside a chapter, and neither CanalMarcado nor the decoder changes.

Chunking does not change the text. The markup scanner behind canal.receptor() already has to handle tags split across tomar calls, because decodificar_fichero feeds it in blocks. I should still confirm that CanalMarcado keeps state across boundaries and does not assume one call per chunk. When tomar returns false partway through, the loop still runs terminar() and appends a newline. The next iteration's detenido() check then breaks out. The partial text goes up to de_texto_o_fallo, and that matches the stated contract.

Tests should cover several cases. A token that is already stopped should make texto_epub return quickly, without scanning a large chapter, and the same for RTF and plain files. A default-constructed token should produce exactly the text it produced before, especially for an EPUB chapter over 1 MiB where markup falls across a piece boundary. A stop requested from another thread while a big chapter is being scanned should end the call well before a full scan would.